The same case-insensitive ordinal name comparison is written out by hand with CompareStringOrdinal in several places: device-prefix matching, work-file cleanup, and catalogue file-name checks. Each copy repeats the length casts and flags. I want one shared helper so these checks behave identically and stay easy to read.

Right now StartsWithDevice checks that the device is non-empty, that the path is longer than it, and that a backslash follows the device. It then calls CompareStringOrdinal over device.size() characters with case ignored. The work-file cleanup code has its own StartsWithIgnoringCase and EqualsIgnoringCase, and the catalogue claims code has a SameFileName. All of them do the same ordinal, case-insensitive comparison. I'm moving that into a shared text/name_compare.h that provides StartsWithName and SameName. Each call site then drops its local copy, and the catalogue file no longer needs windows.h.

In this file only the comparison part of StartsWithDevice changes. The empty-device check, the length check and the backslash check stay in front of it. The helper's own length guard is then redundant here, but it does no harm. I need to check that StartsWithName keeps ordinal, case-insensitive semantics and compares exactly prefix-length characters, so device matching doesn't drift toward locale-aware folding. SameName has to accept both a wstring and a wchar_t pointer, and it must handle suffix constants offset by one. Tests should cover mixed-case device prefixes, a longer device name that shares a prefix, an empty prefix, and exact-equality cases for SameName.